When the SDCC firmware build fails, the only thing the caller gets back is one long log holding every command line and all tool output. Nothing says which step broke, what that step printed, whether it ran past the time limit, or what its exit status was. A missing source file in the tool folder is reported only as a line inside the log. Callers need the failing step described on its own, so they can give the user a focused message, for example that the program does not fit the 8052's memory.

Today runSdccToolchain runs each tool through the step lambda. The lambda appends "$ " plus the arguments to outcome.log, then the tool's output, then a note if the time limit stopped it, and returns whether the exit code was 0. When a unit's source cannot be read or copied to its .c name, the function writes "cannot read …" into the log and returns the outcome. So all the facts about a failure exist, but they sit flattened inside text that a caller would have to parse.

I'll add failedStep, stepOutput, timedOut and exitCode to ToolchainOutcome and fill them in at the two points where a step fails. The command line is built once, without the "$ " prefix, so failedStep holds just the command and the log keeps its current format. The old commandLine helper becomes a plain join with no leading "$ " and no trailing newline. When the copy of a source fails there is no process to describe, so I record a synthetic step, "copy X to Y", and use the message as stepOutput. timedOut and exitCode stay at their defaults there. I only set these fields on failure. That is safe because the header says no later step runs after a failed one, though the callers probably still need a check that they stop at the first false. Start failures keep returning the error key and leave no outcome at all.

A test should check four things. A compile error fills failedStep with the sdcc command line and not with a later step. stepOutput matches that step's output alone. A timed-out step sets timedOut. An unreadable source yields the copy description. The firmware build's capacity detection will read stepOutput, so the test should also cover the linker's wording there.